When a file whose version byte is neither 5 nor 6 is handed to OpenSafArchive, it raises an internal assertion before returning null. The player, or the user of a tool, then sees what looks like an internal fault, just for pointing at something that isn't an archive. Such a file should simply not open, with null and no assertion, the same as a damaged file. The tests should cover several foreign version bytes and a plain text file.

Right now LoadByVersion takes an assert_unknown_version flag. LoadSafArchive passes false and OpenSafArchive passes true. In the default branch of the version switch, the true case calls AssertFailed with the code-page-932 message constant, "archive", and line 1787, then returns null. So the two entry points treat the same bad input differently. An unknown version byte is outside data and not a broken invariant, so an assertion is the wrong signal. The code already treats unreadable or damaged files as plain null, and this case belongs with them. I'll drop the flag and the message constant, make the default branch a plain return of null, and have OpenSafArchive forward to LoadSafArchive(path). That avoids keeping a second path that only differs in reporting.

The existing test installs an assert handler and expects the exact expression, file and line. It has to turn into the opposite check. I'll use an AssertionCounter and try version bytes 0, 4, 7 and 0xFF on a real built archive, so the bytes on both sides of the supported pair are covered. I'll also add a short text file that was never an archive. Each case should give null, and the count should stay at zero. The missing-file case already gives null and doesn't need to change. Other callers that relied on the assertion firing probably need a look.